The ASF writer sources do not match the project's formatting style. Long lines spill past the column limit, and the trailing comments on the writer's timekeeping counters are aligned inconsistently. The files should be brought back to the standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, the writer-thread timekeeping members carry trailing comments: m_videoFramesIn, m_videoLimitFrames, m_audioSamplesIn, m_audioLimitSamples and m_audioFramesOut. Those comments start one column further right than the formatter would place them, so every formatting run rewrites them. The implementation has the same kind of drift. AsfWriter::open's signature and several engineStatus calls (codec missing, picture size refused, ASF muxer failure, encoder refusing the profile) run past the line limit. The fix is purely mechanical: pull the comment column in by one space and rewrap the long calls the way the formatter expects.

I am only reformatting and not touching any names or logic, because mixing in other edits would hide any real change in the noise. There are no edge cases to handle. The only check needed is that the code builds the same and the formatter reports nothing. Other files probably need the same pass, which is worth a look. No new test is needed, and the existing tests should pass unchanged.